The code that turns a "name=value" setting into a parameter change lives inside the lumatrail command-line tool. That code finds a parameter by name or slug, parses the value and applies it. Nothing in it is specific to the tool: it only works on the offline host and its declared parameters. Yet any code or test that wants to set parameters by name must depend on the tool. I want this lookup-and-apply logic to live with the offline host library, so that other code can use it directly. The `--set` behaviour and its error messages must stay exactly as they are.

Today the setting helpers (slug, find_parameter, parse_value, apply_setting) sit in the tool's own namespace, lumatrail::tools. They already reach for offline:: everywhere: offline::OfflineHost, offline::OfflineParam, offline::set_param_value. That dependency runs only one way. The helpers belong next to the host types they manipulate. I'll move the source and header into the offline library and change their namespace to lumatrail::offline. Inside the moved file the offline:: qualifiers then become redundant and can go. The bodies otherwise keep the same logic, including the fuzzy-match and the "accepts values from" messages.

Every caller in the tool and its tests has to change with it. In this CLI test file, the calls to apply_setting are unqualified today because the test is inside lumatrail::tools. Argument-dependent lookup on offline::OfflineHost would probably still find the moved function. Relying on that is fragile, though, and it doesn't help slug, which takes a plain string. So I'll write offline::apply_setting explicitly and switch the include to the library's header. The same goes for the presets test and the tool's main file. There slug, find_parameter and apply_setting are used in markdown_row, print_params, holds_other_than and render_command. Other users of these helpers, such as presets loading, still need a look. The build definitions probably need updating too: the offline library target should compile the moved source, and the tool target should stop compiling it.

I'm keeping the helpers' signatures unchanged rather than reshaping them while moving them. A pure relocation keeps the risk low and leaves behaviour intact. That includes render_command catching std::invalid_argument and turning it into a usage error.

For testing, the existing tests are the check that nothing moved semantically. The CLI tests compare rendered sequences against a host configured through offline::apply_setting. The slider-range test confirms both ends of every range are accepted, that the next float beyond is rejected with "accepts values from", and that offline::slug still yields the names the tool accepts. If those pass, the move is behaviour-neutral.